The benchmark registrations disagree on how they run. Some repeat five times, others seven, and a few add a time-based warm-up while the rest have none. Their results therefore don't share a common basis. On top of that, the connection get-cycle and bare get-exchange benchmarks are timed by the calling thread's CPU time, even though the other side of the exchange runs on the simulator's thread. That makes them look cheaper than they are. I want one run policy for the whole suite, and these two exchanges timed by wall clock.

Right now each registration carries its own run policy. BM_ConnectionGetCycle and BM_BareGetExchange use Repetitions(5) and ReportAggregatesOnly(true). The two bound benchmarks, BM_ApplyReceivedValuesBound and BM_SetValuesDirectlyBound, add MinWarmUpTime(0.2) on top. The page benchmarks in another file do the same, and the protocol benchmarks use Repetitions(7). Someone reading the numbers can't tell which rows are comparable. The policy should live in one place for the suite, probably the shared benchmark main or the runner's flags, and I still need to confirm where it ends up. Once it does, these per-benchmark settings are just noise, so each registration should declare only what is specific to it: its unit, its timing mode and any fixed iteration count.

The two get-exchange benchmarks are default-timed, so they report CPU time of the benchmark thread. Most of the exchange happens on the simulator's thread, which means waiting shows up as near-zero cost. UseRealTime fixes that, and I'll leave a comment saying why. The manual-time benchmarks keep UseManualTime, since they already measure their own intervals.

The bound pair relied on the 0.2 s warm-up so that the engine's first-use compile and cache wouldn't skew the comparison. Under the shared policy I expect a warm-up repetition to absorb that, and the comment should say so. The Iterations(1) benchmarks, BM_CommunicationInterval and BM_GuiBudget4ms, will probably also repeat under a suite-wide setting, which seems acceptable but is worth checking. To verify, I'll confirm that every benchmark reports aggregates under one repetition count, and that the two get-exchange rows report real time.